The material-sorting test for course play setup still writes material bytes in the old form, where a face's byte was its texture id. Material bytes now hold the texture id above two low blending bits. The test should use that form, so turf sorting is checked under the current encoding.

Material bytes now put the texture id above two low bits that carry blending. put_face sets texture << 2, the crown ORs in 1 for alpha over, and the hole opener rewrites older faces whose byte equals their texture id to texture << 2. The MaterialSorting test still gives two faces the byte 1 and calls it "material 1". Under the current form, 1 is texture 0 with the alpha bit set, not turf. So the test no longer says what it means, and it may pass or fail for the wrong reason, depending on how the sorter reads the byte. That still needs a look.

I'll keep the twelve-face layout and the counts. The turf pair becomes 4 (texture 1 in the new form). The last pair becomes 1, so a bare low-bit byte is pinned as "other" alongside the 3s. Sand 11, grass 5 and water 8 stay as they are. I'll also check that the course setup's sorting code compares against the new values rather than raw texture ids. If the sorter masks the low bits, 4 must land in turf and 1 must not.